The read-ahead workers and the grouper's in-place path each carry their own copy of two rules: how a file's remaining bytes are read to the end and checked against the size recorded at the walk, and which files of a run count as candidates after their first block. The copies are written differently and could drift apart, so a run read ahead might be grouped differently from the same run read in place. Both paths should share one definition of each rule, with unchanged results.

Today the read-ahead's full read loops over `file.Read`, folds each chunk into the running CRC-32 and the strong hasher, and quits on a negative count, on a stop, or once the total passes `size`. A short read ends the loop, and the total must then equal `size`. `FileCrc32` does the same walk in its own loop, mixing in the one-block case. `MarkCandidates` sorts readable files by `FirstCrc` and marks every member of a group of two or more. `Grouper::NarrowByFirstBlock` instead counts the non-`Unreadable` files in each CRC group and marks the readable ones when there are at least two. The two rules agree, but only by inspection.

I am pulling the read-to-end loop into one function that takes the starting total, the expected size, the buffer, the running CRC, an already-started hasher, the stop flag and an optional observer. The read-ahead passes `halt` and no observer, since it has nothing to yield to, and `FileCrc32` passes its observer. The candidate rule becomes one function over parallel vectors of CRCs and readable flags, and both `MarkCandidates` and `NarrowByFirstBlock` feed it their files in order and read back the flags by index. In the new loop the stop check comes after the chunk is folded in, not straight after the read. Either way the result is false, so nothing observable changes.

Tests should pin the edge cases. A file that grows or shrinks must fail. A read error must fail. A stop must fail. An unreadable file sharing a CRC with exactly one readable file must leave both unmarked. A lone readable file must never be a candidate. The read-ahead and the in-place grouper should give the same flags for the same run.